A stored configuration may give only file 2's top-left cell and leave its end as 0. Today such a region is measured as empty or negative, so a region comparison asks about a size mismatch that the person never set up. Wanted: an end of file 2's region that is not given takes file 1's extent, separately for rows and columns, and regions given in full still ask as before.

Right now RegionSizesQuestion measures file 2's region exactly as given, using last − first + 1. An end of 0, or any end before its start, gives 0 or fewer rows or columns. The run then warns that the sizes differ before it compares anything. The fix belongs in the measuring, not in the question. I'll take file 2's region through a helper, RegionOfFile2, that the comparison can share: each end before its start takes file 1's extent from file 2's own top-left cell. That way the question and the run agree on one region. A special case only in the question would let the two drift apart. File 1's region that is not given in full compares nothing, so it should not be asked about either. The workbench's call site moves to the new question type and ConfirmRegionSizes.

The tests need to pin down several cases. A missing last column asks nothing. A last column of 0 from column 1 is not measured as 0 columns. A last row before its first row asks nothing. A missing column next to a longer row still asks, at file 1's width: AskRegionSizesMessage(4, 3, 5, 3). With aligned rows and a missing column, nothing is asked. The CLI tests that used a size mismatch also need another look.